When the switch stops answering commands but the connection stays open, the web panel still shows the link as up, so users can't tell their clicks are going nowhere. The page should show that the switch is unresponsive, and clear that as soon as it answers again.

CommandChannel already tracks an `answering` flag in finishCurrent. A reply while it is false sets it true and emits a log note that the switch answers again. A missed deadline while it is true sets it false and notes the unanswered command and the deadline. That state only reaches the log, though. The web panel listens to SharedLine::linkChanged, which follows whether the line is open, so a silent switch on an open line looks healthy. I'll add a public isAnswering() getter and an answeringChanged(bool) signal, emitted beside the existing notes inside the same std::exchange branches. That way it fires only on real transitions, not on every reply or timeout. Parsing the note text instead would be brittle and would break under translation.

On the panel side, the link message should carry both facts: open and answering. Both linkChanged and answeringChanged should trigger the same send, so each read is current. The flag starts out true, so a fresh line reads as answering until a command times out. Tests should check that answeringChanged(false) fires once when several commands time out in a row. It should fire true once on the next reply, and never fire while replies keep arriving.